The XML writer can emit documents that are not well-formed. When text, a CDATA section, or an attribute value contains a C0 control other than tab, line feed or carriage return, or contains U+FFFE or U+FFFF, those characters reach the output unchanged, and XML 1.0 forbids them even as character references. Each such character should come out as U+FFFD so that the output always parses. Every other character should be written exactly as before.

This file holds the test-side reference model. `reference_escape_text` applies five plain replacements, '&' first, and `reference_text` copies the first complete CDATA section through untouched. The writer is about to change: wherever it escapes, it will write the unwritable controls and U+FFFE/U+FFFF as U+FFFD, and inside a CDATA section it will do only that replacement. If the model stays as it is, it no longer matches the writer. The fuzzers are also about to feed bytes such as 0x01, 0x1f, 0x0b and EF BF BE/BF, so they would report mismatches.

I keep the model slow and obvious on purpose, because it has to be independent of the writer's single-pass table code. I add `reference_xml_safe`, which does one `replace_all` for each control byte below 0x20, skipping tab, LF and CR, and then one each for EF BF BE and EF BF BF. Text runs it before the entity replacements, and the CDATA slice runs it alone. Running it first is fine because U+FFFD contains none of the five markup characters, and doing the entities afterwards leaves the replacement intact. The fuzz alphabet includes a stray BD, so I expect the tests to exercise EF BF BD, which stays as it is, and partial sequences. Attribute escaping in the model probably needs the same treatment, and I still need to check that.